Money amounts in dialogs and tables are written inconsistently. Sometimes "Ł" is glued to the number, sometimes it has a space before it, and one transfer message prints the raw integer. The stadium improvement prompts are one such case. Every amount, including the pitch and facility upgrade costs, should use one uniform, properly formatted money display so players see the same thing everywhere.

Right now ImproveStadium builds its question by appending a hard-coded "Ł" straight after FormatMoney(cost). The same pattern appears in the transfer, cup, bonus, income and player-list texts. Some of those add " Ł" with a space, and ComputerSellerStep uses std::to_string with no grouping at all. The real cause is that the currency suffix lives at every call site rather than in one place. I'm moving each caller to FormatAmount, which returns the number together with its currency. The caller only adds the sentence punctuation, so both stadium prompts now continue with ". Chcete …".

I'm not patching the individual strings to agree, because that would leave the format repeated in a dozen places. The other call sites change at the same time, and I still need to check that FormatAmount exists alongside FormatMoney and handles the boundaries: zero, negative and large amounts. A test should pin the exact wording of both branches, pitch and facilities, with no doubled or missing currency symbol and a single period before the question.